While a test is running, File > Open Results is still offered, and opening saved results mid-run would disturb the run on screen. It should be greyed out during a test and offered again once the test finishes. The Start button should also have a keyboard mnemonic.

Today ShowTestRunning only does three things: it disables the drive tabs, swaps the start button text between the localized "Start" and "Stop", and sets the button as default. The Open Results action is created in AddOpenResultsCommand with no object name, so nothing can find it to change its state. I'll give it the name "actionOpenResults". I'll add a small helper that looks the action up in the file menu and enables or disables it, and ShowTestRunning will call it with !running. The lookup by name only works if the main window exists, so the helper returns early otherwise. For the button, Start should come from the interface file's "&Start", which carries the mnemonic. Stop gets a leading ampersand on its localized text.

The window drive test should pin down the expected behaviour. During a write run, find the action by its object name and check that it is disabled. After "Test Complete", check that it is enabled again. The tests that compare the button text now expect "&Start", including the vanishing-drive test.